The main window of the program has no route planning settings panel. The route list frame is wired in, but the panel where a route's planning settings are viewed and edited is never built, so that part of the route workflow does nothing. The planner and ship settings dialogs it relies on are also not reachable from the program. The program should build the real route settings panel wherever the main window asks for one, and the commands that depend on it should become usable, as the routes frame already is.

The program's frame factory function, ProgramFrameFactories, fills a TMainFrameFactories struct with lambdas that build concrete frames behind the interfaces the main window talks to. Routes is filled by wrapping TFrameRoutes in TRoutesFrameAdapter. RouteSettings is left empty, so the main window probably has no route settings panel and leaves its commands off. The frame itself, TFrameRouteSettings, takes a host widget and the TMarivoNavEnv. I only need to connect it through IFrameRouteSettings.

I'll copy the routes adapter. The adapter constructs the frame as a child of the host and keeps it in a QPointer. Its destructor deletes it, and each forwarding call checks the pointer first. The panel may be torn down with its parent before the adapter is, so every call has to survive a frame that is already gone. The interface calls are UpdateTexts, SetRoute(IWptRoute*), ShowGeneralPage and Reload, plus Widget(), and each one passes straight through. I keep the frame behind the adapter so the main window stays free of the concrete routes headers. Having the frame implement the interface directly would break that split and would not fit the other adapters.

The panel also needs the planner and ship settings dialogs. ProgramDialogs gets SettingsPlanner and SettingsShip entries that call TFormSettingsPlanner::Execute and TFormSettingsShip::Execute with units taken from the env. In the main window tests, those two forms must have their prompters stubbed to cancel, the same as the other forms, so a test never opens a real dialog. ActionFilePropertiesShip probably becomes available once this is registered, so the disabled-actions test should check another unregistered command such as ActionFileImport. A test should pin down that the settings panel's actions are enabled once the program factories are installed.